Editing properties on a selection in a large folder library is slow. Each time the selection changes, the editor scope is rebuilt by walking every item in the library and normalising each item's folder, even when only a few folders are selected. Merging each property's options across folders also gets slower the more options there are, since every option is checked against all options gathered so far. The editor should show exactly the same properties, kinds and option lists as it does today, without the work growing with the size of the whole library.

Today `displayLibrary` takes an optional set of folders and builds NFC keys for them. It copies `library.items` and runs `removeIf`, which normalises every item's folder to test membership and, in the same pass, collects the label keys that hold values into `active`. Then `mergedShapes` merges kinds and options per property. For each option it calls `holdsText` against the list gathered so far, so option merging is quadratic in the number of options. On the store side, `editorScope` gathers the selected items' folders into a set and passes it in, so a small selection still pays for a walk over the whole library.

I plan to split the function. The set-taking version keeps its walk, but the walk only filters. It then hands the kept items to a new overload that takes the folder list and the kept items directly. That overload computes `active` from the kept items, merges shapes, adds root-level properties when a folder is the empty string, and applies folder order when exactly one folder is given. For the root check I test `folder.isEmpty()` on the list instead of looking up an empty key in `chosenKeys`. The NFC of an empty string is empty, so the result is the same. The overload returns the library unchanged when `folderSchemas` is empty. I still need to confirm that the set-taking path has the same early return above the part I'm touching, so both paths agree. The contract is that `kept` holds the available items of `folders`, each folder once, in library order. The caller is responsible for that.

For option merging I could keep `holdsText` and only drop the library walk. But the linear scan is what makes merging quadratic. Instead, `MergedShape` gets a set of NFC keys next to `options`, and `mergeOptions` appends an option only when its key is new. Folders usually declare a property's options identically, so there is a fast path: an option that equals the held option at the same index is skipped without normalising it. That is sound because every held option's key is already in the set. The order of results must not change. Each canonically distinct option appears once, in the spelling met first, and duplicates inside one folder's list collapse as well.

In the store, `selectionScope` gets the kept items from the browse snapshot through a folder-members cache keyed by NFC folder. That cache has to reset whenever the snapshot is rebuilt. `selectedFolders` lists each folder spelling once, using string views into filenames to avoid allocating per item. `propertySelectionKinds` can then loop over folders instead of items.

I want two tests. The first pins the merge: composed and decomposed "café" across folders, repeated options, and several folder orders, checking that the first spelling wins and canonical duplicates are dropped. The second checks that kept items handed in directly give the same library as the walk. It should cover an unavailable item, the root folder, a folder that doesn't exist, and an empty folder set.